Stepping through documents with "Successivo" and "Precedente" is slower than it should be. On every step, filling the customer or supplier address box runs a separate read that pulls the party's whole record, even though the box only shows the VAT number and the address. A step should cost little more than the minimal reads a document really needs, and should stay fast as the number of documents grows. The address box must still look exactly as it does today: the VAT line when there is one, then street, postcode, city and province.

Today `CaricaCampoAnag` returns early on a blank id. Otherwise it runs `SELECT *` on `TAB_Anagrafiche` for that id and builds the text inline. The text is a "Partita IVA: " line ending in `\r\n` when the VAT number is not empty, then address, postcode, city and province separated by single spaces. It then writes that text into the widget, which may be a `QLineEdit` or a `QTextEdit`. The editor calls this from `cambioParte` on every document shown. So each step costs a query that is both extra and wider than needed. The list query is becoming a join that already brings the party's VAT number and address under `Parte…` aliases, so the data is often already in hand.

I first narrow the query to the five columns actually used. Then I split the work into two static-style helpers. `bloccoAnagrafica` formats the block from plain strings. `scriviCampoAnag` puts a block into whichever kind of widget it is given. Code that already holds the joined columns can then format and write the block without querying again, and the text stays identical to what `CaricaCampoAnag` produces. I am not caching by party id, because the stored address could go stale after an edit.

The blank-id early return stays as it is. A party with no record probably still reads as empty fields, as before. A test should pin the block text with and without a VAT number, including the `\r\n` and the single spaces. It should also check that both widget kinds receive it. The declarations in the header still need adding. The benchmark's bar, "Successivo" within 3 times the minimal hand-written reads for both the invoice and the received invoice, shows whether the step is now light enough.